Today a serial run can only open the device that its COM number maps to in the settings' PORTS section. To use another device for one run, the user has to edit that mapping first. A run should be able to open a given device directly, while the stored settings stay unchanged.

Right now CComm::DeviceNameForPort always asks CSettings().GetSerialDeviceName(nPort). That returns the PORTS entry COM<n>, else "/dev/ttyS<n-1>", so the only way to point a run at another device is to rewrite the settings. I want a per-object override on CComm. It holds a string member, empty by default, and a setter that takes effect from the next Open. DeviceNameForPort returns the override when it is set and falls back to the settings otherwise. I keep the choice inside DeviceNameForPort instead of adding a new path through Open. That way every caller, including subclasses that override that virtual, still goes through one hook, and the protocol layer can report the device it actually used. Setting an empty string restores the mapping.

The override must not be changed while Open runs, and I document that, because the member is a plain string with no lock. The settings themselves are never written. Above this, the operation handle needs a way to pass the device down before Start, and it has no effect on the LAN link. Tests should check that an empty override reads the PORTS mapping, that a set device is opened even when nPort maps elsewhere, and that clearing it goes back to the mapping.